The fleet export reader keeps its own copies of the fleet page's filter conditions and of the printer row reading. These include the search match on IBFM or PIB, the finding column check and the not-seen cutoff. The same logic also lives in the fleet queries and partly in the desk store's printer listing. A comment in the reader already says the two should share it. Left as is, a change to how the fleet is filtered or how a printer row is read has to be made in several places, and the export can quietly drift from what the fleet page shows. The export must select and read printers exactly as the page does.

Today the export reader's batchAfter builds its WHERE clause by hand. When the search is not empty, it adds a case-insensitive LIKE over ibfm and pib through the dialect and binds the contains pattern twice. It maps a chosen finding to its column with a local FindingColumn and adds "= 1". For notSeenDays it adds "last_seen < ?" bound to NotSeenBeforeMs. Only after that does it add the cursor condition for the batch start. The file also has its own PrinterColumns, IntAt and PrinterAt. The comment at the top says these repeat SqlFleetQueries and could be shared once that class reads by cursor. The desk store's printers() holds yet another spelled-out column list and row loop, with its own IntAt.

The root problem is duplication. The filter terms and the printer row layout are one rule that lives in three places. I want that rule in one shared place, a store-level fleet_filter_sql header. It will hold FilterTerms, which gives back the terms and the bound values together and can also build the WHERE string, plus PrinterColumns and PrinterAt. The export reader, the fleet queries and the desk store would all include it.

The comment suggests waiting until SqlFleetQueries pages by cursor, but that is not needed. The filter terms do not depend on how pages are fetched, only the cursor clause does. So I split there. FilterTerms gives the page's own terms, and batchAfter appends its cursor condition to the same term and value lists before building the WHERE string. To keep the cursor code as it is, I bind references named terms and values to the fields of the returned struct. The keyset part and the ORDER BY, including the ibfm tiebreak and the DESC or ASC direction, stay as they are. SortsByExpression also stays local, because only the cursor logic uses it.

Order of placeholders matters. The cursor's values must follow the filter's values in the same order their "?" marks appear in the SQL. That holds as long as FilterTerms returns terms and values in matching order and the cursor terms are appended after them. The shared where() must also produce an empty string when there are no terms, as the old ternary did, so an export with no filter and no cursor still gets no WHERE clause.

For the desk store, printers() shrinks to selecting PrinterColumns() from printers ordered by ibfm and pushing PrinterAt for each row. Its local IntAt goes away. ValuesAt stays, because other code there probably still uses it. The shared column list must name exactly the fields the old lists named, in the same order: the diag data fields, then tool_version, first_seen, last_seen, record_count, the three nullable numbers and the five finding flags. Otherwise PrinterAt reads the wrong columns. SqlFleetQueries should switch to the same helpers too. I still need to check that its own copies are removed and that nothing else calls them.

Tests should show that an export with a search, a finding and a notSeenDays cutoff, together with a cursor, returns the same set of printers as the fleet page, in both sort directions and when sorting by ibfm. They should also check that an export with no filter and no cursor returns every printer. A row-reading test should check that null free reports, articles and clock minutes come back as empty optionals, and that each finding flag maps to its own field. The desk store's printers() should still return rows in ibfm order with every field filled in.